When a user rejects a finding, the anonymizer does not fully respect that. Other places in the text that carry the same surface can still be replaced as repeated places of a selected value, even where the user rejected them. The stored mapping also keeps stale values. For example, after the user rejects "Amtsrätin Meisenbach" and keeps only "Meisenbach", the person's mapping entry still holds the longer name, so a restore brings back words the text still contains. Rejected places must stay as written, the mapping must match what was actually replaced, and the staleness check must agree with the anonymization.

Today `anonymize_text` passes `detections` through `with_repeated_places`. That function finds every other place of each source surface with `occurrences.find` and skips only places already covered by a planned span. It knows nothing about detections the user rejected. So a rejected place holding the same text as a confirmed value is replaced anyway as a repeated place. `selection_fingerprint` is also out of step: it runs `plan_spans` on `selected` directly, without the repeated places. The fingerprint therefore does not describe what the anonymization actually replaces.

My fix is to give `with_repeated_places` a `declined` list and skip any place that overlaps a declined range. The overlap test is half-open on both sides (`r.first < end && start < r.second`), which matches the start/end convention the spans use. I considered filtering the declined places out after planning, but that would happen too late. A repeated place can win over a shorter source, and that order is decided inside the stable sort. Skipping the place at search time is the cleaner cut. `selection_fingerprint` takes the same `declined` list and plans through `with_repeated_places`. Rejecting a new finding then makes the stored result stale. The service passes the rejected detections to both calls.

The mapping needs its own fix. `mapping.clear_document` only drops this document's occurrences. A PERSON entry that only this document ever used keeps its old `original_text`. Before clearing, I collect those entries with `own_people`: active (not superseded), PERSON, and with this document as the only key in `occurrences_by_document`. After `person_entities` resolves the spans, `rebase_own_people` groups spans by that entry's key. If no member span still reads the entry's whole value, the entry takes the longest member surface as its value and keeps its placeholder. If another entry already holds that value, I change only the spans' surface and `plain_key` and leave the entry's `original_text` alone, so two entries never end up with the same value. For this to work, the `MappingIndex` used for placeholders has to be built after the rebase. The lookup index for `person_entities` is built in its own scope before the rebase.

There are edge cases. An entry shared with another document is never rebased, because its value may still be right there. When no member span exists or the value comes out empty, I skip it. The key compare uses `entity_key("PERSON", …)` without sex for the whole value, and uses the sex from `entry.person_sex` for the collision check against `held`. That probably needs a careful look against how `entity_key_of` builds keys.

Repeated places that the anonymization replaced must also persist as findings of their own. Otherwise the next review cannot see them, and rejecting them would be impossible. For each span with `detection_count == 0` I copy the lead into `outcome.repeated_places`, clearing `id` and `repeated` and setting the span's range. The service stores them through `add_replaced_places`. If any were stored, it re-runs once without marking, so the fingerprint covers the new findings. The people-keeping logic in the detection store is a separate piece.

Tests should cover several things. A rejected detection with the same surface as a confirmed one stays unreplaced. Rejecting "Amtsrätin Meisenbach" while confirming "Meisenbach" rewrites the own entry to "Meisenbach" and keeps its placeholder. An entry shared by two documents is left untouched. Rejecting a finding after anonymizing makes `current_result` report Stale. Repeated places come back in `repeated_places`, and a second run adds nothing new.